When the pointer crosses a snap line that a press would drag, the canvas still shows the ordinary arrow. Nothing tells the user the line can be grabbed, or which way it moves. The canvas should show a vertical or horizontal size cursor over such a line and while dragging it, and go back to the arrow afterwards.

The draw view header declares mouse handlers that forward to CFOPCanvasCore, but it does not handle WM_SETCURSOR. So the cursor never reflects a snap line. The core now gives GetSnapLineCursor, which returns IDC_SIZENS for a horizontal line and IDC_SIZEWE for a vertical one, or null. It covers lines a press would drag, which excludes locked lines, shapes, handles, rulers and an armed tool. It also covers a line being tracked. I declare an OnSetCursor override in the view. It asks the core for the cursor at the current client point and sets it when there is one. I keep the cursor logic in the core rather than the view so it uses the same rule, GetDraggableSnapLine, that SnapLineButtonDown uses.

Edge case: off the line, if the base class leaves the cursor alone, the size cursor could stay. So I add a m_bSnapLineCursor flag that forces IDC_ARROW once after leaving the line, then lets CScrollView handle it. The OnSetCursor entry still needs adding to the message map. Tests should check the cursor over an unlocked line, a locked line, a shape lying on a line, while a tool is armed, and the arrow coming back.